RowsAffected on a query over the in-memory database is only checked for real inserts, prepared or not. An update that changes several stored rows should also report how many rows it touched, and its new values should land in the stored rows.

The test for RowsAffected on a real insert runs a multi-row insert through a TSKNQuery on the MEMORY database. It then runs a prepared one, unprepares it, and checks that RowsAffected is 1 and that StoredName(7) reads "Gum". Nothing checks an UPDATE, so a wrong count or an edit that never reaches the stored rows would go unnoticed. The update path of ExecSQL probably needs a look to confirm it sets the count the same way the insert path does. I keep this to one test by widening the existing one and renaming it to cover inserts and updates, prepared or not.

After the insert steps I reuse the same query object, give it new text with SetText, and run "update rooms set NAME = 'Yew' where STOREY > 3". The test pins RowsAffected to exactly 4, so the count must be the number of rows the WHERE clause matches. It also checks that StoredName(5), which the earlier insert wrote as 'Fir', now reads "Yew". This shows the update edits the stored table and does not just report a count. Running it right after UnPrepare also checks that an earlier prepared state does not carry over into the new text.